A text field can be destroyed partway through handling user input. A delegate callback or an action can drop the last reference to the field while one of its input or responder methods is still running, and the method then keeps using freed state. Every entry point that reports events should keep its control alive until it returns. Separately, changing the right view mode after setup leaves the right view in its old place until something else triggers a layout, and it should take effect immediately.

Today only UIControl::sendActionsForControlEvents keeps its control alive, by locking weak_from_this() for the duration of the action loop. That protection ends when the loop ends. UITextField's becomeFirstResponder, resignFirstResponder, userTyped, userPressedReturn, userClearedText and controlStateChanged call delegate methods such as textFieldShouldReturn and textFieldShouldClear, and they also send actions. After those calls they go on to touch editing_, text_ and the right view. If a callback released the field, those later accesses land on a dead object. I'll move the lock into a protected UIControl helper, retainWhileSending. Each entry point takes it first, so the reference covers the whole method and not only the send. The helper returns null for a control that no shared pointer owns, and that case is harmless. Nested calls, such as userTyped calling becomeFirstResponder, just take another reference. UIControl's touch handlers and UISlider's tracking methods get the same treatment.

setRightViewMode is currently an inline setter that only stores the mode. I'll move it out of line so that an actual change calls placeRightView, which applies the new mode right away, and the setter does nothing when the mode is unchanged. Tests should cover two things. A delegate or action that resets the last owning pointer during return, clear or typing should not crash. Changing the mode should update isRightViewVisible and the right view's placement immediately.